Beyond the single keys, the keyboard only offers undo, redo, save, load, export and the Preview toggle. There is no way to copy, cut or paste through the system clipboard, so content cannot be moved to or from other programs, or within the app, without a workaround. Copy, cut and paste should work from the keyboard.

This header declares the program's keyboard commands beyond the 25 single keys. Each is an AppCommand entry with a run function taking App&. kAppCommandCount fixes the size of the std::array that AppCommandTable returns. At 6 it probably covers undo, redo, save, load, export and the P toggle, and it leaves no room for clipboard actions. I add copy, cut and paste as three more table entries, which brings the count to 9. I also update the header comment so it lists them. Putting them in the existing table, rather than handling clipboard keys somewhere separate, keeps all the shortcuts in one place, and the numbered dispatch function keeps working unchanged.

The table definition in the source file has to grow to match, with nine entries in a deliberate order. Because the array size is fixed, a missing entry may not fail the build: std::array aggregate initialisation accepts fewer initialisers and value-initialises the rest, leaving null run pointers. I still need to check the key bindings and the clipboard code that these entries call. Tests should pin the table size at 9 and confirm that every entry has a non-null run. They should show that copy leaves the content untouched, that cut removes what it copies, that paste with an empty or unusable clipboard is handled without breaking state, and that the dispatch function still returns false for a number outside the table.